If I press Stop and then Start on the apply-all run quickly enough that both reach the app in the same batch of events, the old run is not fully left before the new one begins. A second run starts nested inside the first, and both runs end up merged into one undo step. Start at that moment should simply let the run that is already going carry on.

Today ApplyAllRun refuses to start while applyRunning_ is set, or when document_ or ui_ is missing. That flag means two things at once: "the loop is on the stack" and "keep going". Stop probably clears it so the loop exits at its next check. If a Start is handled while the loop is pumping events, after Stop has already cleared the flag, the guard lets it through. A second AsOneUndoStep loop then runs inside the first, and its undo step merges with the outer one. When the inner run ends, TRunEnds clears the flag that the outer loop still relies on.

I keep applyRunning_ as the "keep going" signal and add applyInLoop_ to mark that the loop is on the stack. It is set before AsOneUndoStep. A reentrant Start sets applyRunning_ back to true and returns, so the running loop takes back the stop and continues. Just ignoring that Start would let the pending stop win, which is not what the user asked for. TRunEnds now clears both flags on every exit, including exceptions. How Stop touches applyRunning_ still needs a look to confirm this reading. A test should deliver Stop and Start while events are being pumped, then check three things: the loop finishes, exactly one undo step is recorded, and both flags are false afterwards.